The project mixes two naming styles for free functions and methods. Some are PascalCase, such as CornerRadiusForStyle, XorRectIntoRegion, BuildRoundRegion, IsInRoundRect, RoundHalfEven, ClampValue, BlendColors, Rgb, and CandyButton::Redraw and Reshape. Others are already camelCase, such as drawIconWithCaption. The mix makes the code harder to read and search, and each new function means choosing a style again. The project should use one lower-camel style for function and method names everywhere. That covers the region tests and their file-local helpers, so tests read the same as the code they exercise. Behaviour must not change.

The round-region tests call CornerRadiusForStyle, XorRectIntoRegion, BuildRoundRegion and IsInRoundRect. Their local helpers are all PascalCase too: DescribeRow, ExpectMirroredRows, RowsWithRange, RegionFor, Painted and ExpectRegionIsPaintedSet. Elsewhere, CandyButton already has drawIconWithCaption in camelCase right beside Redraw and Reshape. Type names such as ButtonStyle, ButtonState, ColorValue and Row are PascalCase, so the working convention is probably PascalCase for types and lowerCamel for functions. Only the function names break it.

The fix is a mechanical rename across the library and its callers. In the region code that means cornerRadiusForStyle, xorRectIntoRegion and buildRoundRegion. The helpers they use become isInRoundRect, roundHalfEven, clampValue, sub, add and mul. In CandyButton, Redraw, RepaintAtDeviceRatio and Reshape become lower-camel. So do the host calls it makes: ScaleWidth, ScaleHeight, DevicePixelRatio, ParentBackColor, FaceRendering and FacePublished. The colour tests pick up blendColors, rgb and test::toTriple. This test file has to follow, or it will not compile against the renamed functions.

I rename the file-local helpers in the tests as well. Otherwise the tests would end up half one style and half the other. These helpers live in an anonymous namespace or are file-local, so renaming them affects nothing outside the file.

I leave a few names alone. The gtest suite and test names, such as TEST(XorRectIntoRegion, ...) and TEST(BuildRoundRegion, ...), are identifiers of the test framework, not functions. They are written in PascalCase by gtest convention, and keeping them keeps test filters and reports stable. Qt's own methods keep Qt's spelling. m_canvas.ClearCanvas() in CandyButton::redraw is a separate question: it may belong to our canvas type, and whether it should follow needs a look rather than a guess.

The main risk is missing a call site. A stale PascalCase name fails at compile time, so the build itself catches misses. The subtler case is a virtual method on the host interface: renaming it in the caller but not in an implementer could leave an override that silently no longer overrides. Any implementer of scaleWidth, devicePixelRatio, faceRendering or facePublished needs checking, ideally with override on each declaration so the compiler flags a mismatch.

No test expectations change. The cases for cornerRadiusForStyle, the half-open xor behaviour, the mirrored row tables and the randomized painted-set comparison stay exactly as they are. Their passing unchanged is the proof that the rename altered no behaviour.